When a user cancels a paged or printed export of a large herd, the cancel must stop at once and the UI must stay responsive while it runs. The current test only asserts 3 seconds for both the cancel-to-stop time and the longest event gap. That limit is too loose to catch a long stall such as building the whole table in one step. The test should use a bigger herd and hold both measures to a limit that only genuinely responsive code can meet.

The cancellation test in TestCmnExportTableControllers fills a CBioReg with 30000 animals. It presses Cancel during the paged export and then checks two things: the time from the press to the end, and the largest gap between events. It also checks that no file is left in the folder. Both timing bounds are 3000 ms. The comment says a Release build stops within a tenth of that. With a bound that loose, a regression that holds the event loop for a second or more still passes, for example laying out a herd's whole table as one rich-text table. That is exactly the kind of stall I want the test to catch.

I will raise kAnimals to 100000 so that any whole-table step takes long enough to show. I will tighten both bounds to 800 ms. That still leaves a wide margin for a loaded machine and a Debug build, where events should wait only about 80 ms at most. I will rewrite the comment to give that reasoning. The benchmark side is changing with it: its progress object now records when the largest gap ended, reports that as GapEndMs, and cancels earlier in the non-paged case. The test itself should keep asserting that Cancel was pressed, that stopping happens within the tighter bound, that no event gap reaches it, and that the folder ends up empty, for both the printing and non-printing rows.